The performance window has two problems. When a rider types values no real bike has, such as a mass of 1E300, a drag area of 1E-9 or a torque of 1E300 in the curve table, the window can fail while it updates. The diagrams can also try to paint huge coordinates or loop without end over grid lines. Every result should instead show a value or a dash, every diagram tab should paint, and no error or message box should appear.

The second problem: printing the sheet should give one PDF page that carries the force diagram and every result, and all of it should sit on the page.

Today several paths break on absurd input. The diagram's grid loops step a double from zero while it is at most the axis max plus 1e-9. If max is 1e300 and step is tiny, or the step is lost to rounding, the loop never ends or runs a huge number of times. The curve drawing hands every point straight to drawPolyline. A point at 1E300 becomes a painter coordinate far outside the frame, and the comment I want to keep says that strokes for ever. On the number side, the window formats results through num::formatF2, wholeText and num::formatFixed. These probably throw Error when a value is out of range or not finite, and that exception escapes showResults or CurveModel::data.

For the diagrams, I count grid lines with an integer rather than stepping a double. A shared helper returns 0 for a non-positive step or a non-finite max/step, and otherwise floor(max/step + 1e-9), capped at 100. The print chart code already has a Liang-Barsky clip, a private `clipped`. I make it public as clipSegment so the on-screen diagram reuses it instead of getting a second copy. It gets a guard that rejects non-finite endpoints, because Liang-Barsky arithmetic on NaN or infinity gives nonsense. The screen diagram then clips each segment to the plot area widened by 2 pixels. It draws runs of consecutive inside segments, and flushes a run when a segment is dropped or when its end was cut. Dots outside the area widened by 1 are skipped. roundAxis also changes. A top at or below 1e-6 counts as 1, and a top above 1e15 is capped there, so the axis, though of no use, keeps few lines. I could clamp the data points instead, but clipping at the drawing keeps the model honest and fixes the print path too.

For text, I wrap each formatting call in an orDash helper that catches Error and returns noValueText(). f2Text, a new whole() and the power column of CurveModel use it. This is narrower than checking ranges by hand before each call, and it follows whatever limits the formatter really has. The optional-taking lambda in showResults is renamed wholeOr so it does not shadow the new whole(). The diagram file has its own whole(), and that one returns an empty string unless the value is finite and below 1e15, since it only labels things.

The edge cases are wide. Mass and pressure at 1E-300 drive forces toward infinity. Efficiency at 1E-300 does the same. The curve row {"2147483647", "0"} tests rpm at the int limit with zero torque, and {"1", "1E300"} tests the torque overflow in enginePowerKw.

Two tests pin this down. The first loops over each absurd field value, grabs all three tabs, restores the field, then sets the bad curve rows. It expects no errors or messages, and the fact that it ends at all is part of the check. The second prints to PDF and checks one print dialog and no messages. It checks that sheetData carries as many force lines as the chart, 11 curve rows, and the expected bike row, shift cell and top-speed sentence. Where pdftotext exists, it checks that every word lies within the page and that key numbers appear in the text.